Loops and ifs in scripts run on a fast real-number path only when their condition compares a temporary or an argument with a temporary or a real constant. Two very common condition forms still go through the slow general evaluation on every iteration. One is a comparison involving a real built-in field of self, such as a position. The other is an && or || of two simple subconditions. This costs real time in tight game loops. Those conditions should be tested on the real path too. Results, short-circuit meaning and error messages must stay exactly as they are when the fast path cannot decide.

Today `WithCondition` picks a specialised condition type only when the condition is a binary node whose left operand is a local or an argument and whose right operand is a local or a real constant. `Comparing` then chooses among four `Comparison<Op, L, R>` instantiations. Everything else gets `AnyCondition`, which calls `f.Truth` with the "Boolean expression expected" style message. A condition like `x < 100` on a built-in field of self, or `a < b && c > 0`, therefore pays the general evaluation each time the loop goes round.

Two pieces elsewhere make the field case possible. Operands now have a `kField` shape that lowering reports only to operators, through `OperatorShapeOf`, and `LeftShape`/`RightShape` switch to it. There is also a `FieldReal` getter that reads the field in place and returns an unknown result when `FieldOfSelf` yields nothing. With those in place, this file only has to accept `kField` on either side. The nested ifs in `Comparing` would grow combinatorially, so I am splitting the choice in two. `Comparing` switches on the left shape to fix `L`. `ComparingWithRight` switches on the right shape to fix `R`. Each defaults to the remaining accepted shape: argument on the left, real constant on the right. The `simple` check still guarantees that no other shape reaches them. An argument on the right remains unsupported, as before.

For && and ||, I considered giving them their own condition struct. The existing `Comparison` already does what is needed: it gets both operands as reals and applies `FastRealOp<Op>`. It also falls back to the general test when either side is unknown. So I use it with `tok::kAnd`/`tok::kOr` and `PureReal` on both sides. I need to confirm that `FastRealOp` handles those two tokens with the same truth rules as the general operator; it probably does, since binary expressions already use it. The gate is that both children have a `real` handler. These are pure operands, so evaluating the right side even when the left already decides gives the same answer with no visible effect. That is why I don't offer this to arbitrary operands, where skipping the right side matters. I check && and || before the `simple` test and return `AnyCondition` early for non-binary nodes, which keeps the earlier behaviour for them.

This multiplies the instantiations of `If`, `While` and `For`: three left shapes times three right shapes per comparison operator, plus the two logical forms, each crossed with the step kinds. With that many callers, the compiler may stop inlining the small `Test` and `Run` bodies into the loop handlers, which would undo the point of specialising. So I mark `AnyCondition::Test`, `Comparison::Test`, `AnyStep::Run` and `LocalIncrement::Run` `[[gnu::always_inline]]`, with a comment saying why.

The edge cases are all about the fallback. If self has no instance, or the field is not a plain real at that moment, `FieldReal` answers unknown and the condition goes through its own handlers. It must then produce the same value or the same error text as before. The same holds when a pure operand of && yields something that isn't real, such as a string.

Tests should cover `while` and `for` over a field compared with a constant, with a local, and with another field. They should cover an `if` with `&&` and `||` of two comparisons, in every truth combination. Finally, they need cases where the field or a logical operand is not real, checking that the result and error messages match the general path.